When reviews are imported for a place, the review sheet still shows the review count from the places file, even when more reviews are listed than that count. For example, it shows "(2 Reviews)" above three reviews. The shown count should be at least the number of reviews stored for the place, and a place with no rating of its own should get one from its reviews.

Today ReviewStaging::build only runs BuildSql, which moves staged reviews into the reviews table. The entries table keeps whatever rating and rating_count came from the places file. The sheet reads rating_count, so a place whose file says two reviews but which now has three stored still shows "(2 Reviews)". I add a second statement, run after BuildSql succeeds. It groups reviews by entry_id and updates each entry. rating_count becomes the larger of the existing count and the number of reviews, so a file count that is larger than what we store is kept. rating is coalesced, so only a missing rating takes the mean of the review ratings. A real rating from the file is never overwritten.

I do this as one UPDATE ... FROM after staging rather than counting in the display code. That way every reader of entries sees consistent numbers. The existing test expects "(2 Reviews)", so I change it to "(3 Reviews)" and add a comment saying the count follows the listed reviews. The other assertions stay, including the 3.5-star image, which shows the file's rating is kept.